When the scanner stops answering and a read it is holding is given up, the driver keeps talking to it. On Stop it still sends a stop command, and the next scan on the same connection goes out as usual. The driver should treat such a scanner as one that no longer answers and send it nothing more until the device is opened again. Any later scan on that connection should fail at once with "not answering" instead of hanging or sending more commands. After the scanner recovers, reconnecting should make scanning work again. The scan manager tests against the simulated scanner need to state this behaviour.

The scan manager tests over the simulated scanner currently expect this: after a Stop during a delayed image read, the scanner is told STOP once after the last SCAN and gets no IMG after that stop. Then, with the delay set back to 0ms, a small scan on the same connection succeeds. The "does not answer" cases work the same way: after stopping, they reset the delay, wake the model and expect the next scan on the same connection to work. Those expectations no longer fit. A read whose transfer was given up leaves the exchange with the scanner in an unknown state, so the driver now stops sending to that device until it is opened again. Every command except the stop answers SE_ERR_NOT_ANSWERING, and the stop and close just let the host go.

In the stop test, the delay was 300ms, so the read could still finish and the stop could be sent after it. I'm raising it to 60s so the read is actually still in flight when the user stops and has to be given up. The transaction check gets simpler: nothing follows the read in flight, so the last transaction sent is the IMG. I'm dropping the STOP-counting logic because no STOP reaches the scanner any more. The existing checks still hold: one image read, no violations, no raw file left behind, status stopped, progress 0.

I'm moving the follow-up into one shared helper, expectAScanOnlyAfterANewConnect, because both tests need the same steps. First, a scan on the same connection fails, and the manager's lastFailure reports SE_ERR_NOT_ANSWERING. I print the failure kind on mismatch so a wrong failure is easy to diagnose. Next, the model is set back to prompt reads and woken. Then the manager is disconnected and loadDriver is run on the worker thread, which has to return true. Finally, the existing small-scan check must pass. To keep that check usable, I'm pulling the small scan's settings out into a static smallScan(), so the failing attempt and the successful one use the same 0.4 × 0.2 inch, 150 dpi frame and the result is still expected to be 60 × 30.

Another option was to keep reusing the connection and expect the driver to recover by itself once the scanner answers again. The driver can't know where the scanner's half-finished exchange left it, though, and reopening the device is the clean point to start over. So the test should require the reconnect, not hide the question.

Edge cases to keep in mind. The failed scan must not leave a file behind or hang; it should return at once, and the test reads the failure only after the scan returns. The order matters in the helper: the model has to be awake before the reconnect, or loadDriver would just hit a silent scanner again. Disconnecting goes through varnoth_test::disconnectManager, which I expect already handles tearing down the worker-side state. I'll check that it closes the device so the driver's "not answering" mark is cleared on the next open.

The tests should pin down these things. Nothing is sent after the abandoned read. The next scan on the same connection fails specifically with SE_ERR_NOT_ANSWERING, not some other error. A fresh connect after the scanner wakes scans normally at the expected size. Both tests share this path, so the stop case and the not-answering cases stay consistent.